The table tests leave several behaviours of the data layer unchecked. A whole-number field may quietly take a value it cannot hold: a fraction, something past 64 bits, NaN or infinity, or locale-style text such as "2,5". Nothing checks that a table reopened after Close sees a file restored over it, or a declaration that gained a field. Batched posts and the auto-increment counter are untested too. Tests should pin down that bad values are refused and leave the field as it was, that reopen reflects the current file, that batches land whole or not at all, and that auto-increment continues from the highest value.

The table test file covers text round trips, case-insensitive file names and reuse of deleted rows. I am not sure what a whole-number field does today with a double it cannot hold, or with text that only looks numeric. Ported screens feed user input into these fields as strings, so a silent truncation or wrap would corrupt a quantity with no error. I want a test that fixes the contract. Each refusal raises ConversionError, and after each refused double the field still reads "7", the value set first.

The bounds need care. 9223372036854775808.0 is 2^63, one past the int64 maximum, so it must be refused. -9223372036854775808.0 is exactly the minimum and must be accepted and printed in full. 1e15 is a whole number a double holds exactly and should print as digits, not in exponent form. NaN and HUGE_VAL go in with 2.5 and -0.5. On the text side the locale matters: the comma is the decimal mark, so "2,5" and "1.234,5" are fractions and must be refused. A full stop is a thousands mark, so "1.234" becomes 1234. "1.5" is refused, probably because its grouping is malformed. Overflowing text in either direction is refused too. Last, I post "9223372036854775807" and read it back after FindKey, to prove the whole 64 bits survive storage and do not pass through a double.

One trap follows from the strictness. An SQL UPDATE can leave 2.5 in QTD. If Post rewrites every field through the same checked conversion, editing only NOME on that row would fail, or round the quantity. The test writes the fraction through Query, posts a change to NOME, and then reads QTD with SQL, expecting 2.5. The implementation probably has to write back only the fields that were touched, or pass untouched values through unchanged. That needs a look in the posting code.

Reopening is the second area. The layer keeps a file open for reuse after Close, so a later Open may see a stale handle. I build the scenario with real file operations. I empty the table, post 000009 and copy the file aside. Then I post 000010 into the live file and rename the copy over it. Reopening the original object must walk only 000009. Next I register a wider TableDef with an EXTRA text field, reopen, and edit and post it. That fails if the cached handle still holds the old declaration. The test ends by calling testtables::Register() so later tests get the normal definitions back.

Batches get their own fixture on tbauto with a temporary data folder. A committed batch keeps A and B. An abandoned one drops LOST. One still open when its Table goes out of scope must roll back, so CLOSED never appears. Listing rows ordered by Cont also checks that the auto-increment values are 1 and 2. The auto-increment test posts an explicit 40 and then a plain insert, and expects 41.

The implementation belongs to other files: the integer conversion, the selective write on Post, reopen invalidation and the batch calls. The engine-error and lock tests are being extended alongside. This file only needs <cmath> for std::nan and HUGE_VAL.